When loopmass~ loads in Pure Data, the console shows only the object's generic banner, which is the same in every host. Nothing says which build of the Pd layer was loaded. Users and maintainers need that, for example when several copies are installed or when triaging bug reports.

Right now loopmass_tilde_setup checks that the object's class registered. If it did not, it calls pd_error and returns. If it did, it goes on to build wrap_class with class_new. Along the way the only thing printed is the shared banner, which is host-neutral by design. So a Pd console log cannot tell one build of the layer from another. I don't want to put host-specific text into the shared banner, because that text is meant to be identical everywhere.

Instead I'll print one extra line right after the registration check succeeds, using ::post with a version string. The string comes from a generated header, loopmass_version.h, so the build system sets the value and nobody has to edit it by hand in this file. That header and its build rule still need to exist and be wired in. When registration fails, the early return means no version line is printed, which is fine. A test should check that, on a successful load, the Pd console shows "loopmass~ <version> for Pure Data" after the banner, and that the version matches what the build configured.